Tracing wires from each port during a DXF import builds a fresh depth-first stack every time FindConnectedLines runs. A drawing with many ports, some with long wire chains, allocates and frees that storage once per port. The imports already work to reduce allocation churn, so this should not grow and free the same buffer over and over. Port.line must stay exactly as it is now.

FindConnectedLines walks wires depth-first from a port. Each frame holds a point and the place in the index's line order of its next candidate. Today the frame is a local struct, and the function builds a new std::vector of frames seeded with the port's point. One port's walk can be as deep as its chain is long, so the vector may grow several times. All of that is released on return, and the next port starts again from nothing. I will move the frame type into TDXFData as TWireFrame and keep a member FWireStack that lasts across ports. The function takes a reference to it, clears it and pushes the seed frame, so capacity built up by one deep walk carries over to later ports.

The obvious other choice is a reserve on the local vector. That still allocates once per port, and no good bound is known in advance. Clearing at the start matters even though a walk always drains the stack before it returns. An exception thrown mid-walk, for example from CopyWire, could leave frames behind. The existing aliasing hazard stays: push_back may reallocate, so the frame reference must not be touched after it, as the comment already says. The function is also now non-reentrant on the same TDXFData, which is probably fine but worth a look. A test should check that Port.line comes out the same across many ports, including a long chain followed by short ones.